The test sources have drifted from the project's agreed code style. Include blocks are out of alphabetical order, long QCOMPARE calls and row initialisers run past the column limit, and QTest data rows are hand-wrapped in ways the formatter would not produce. This inventory test is one of the files affected, and others in the test tree have the same problem. Running the formatter over the tree produces a noisy diff, which buries real changes in review. The tests should match the style exactly, with no change to what they check or how they behave.

This test file exercises the current-inventory report: the cost column per costing method and exchange rate, the typed rate that never reaches the statement text, the rate keeping its precision, and the rows listed. Its logic is fine. What is wrong is its layout. The three local includes are not sorted: the testutil header comes before the fixture and the aging sheet reader. The data functions chain several string literals on one `QTest::newRow` line with hand-placed continuation indents. A few `QCOMPARE` calls in `typedRate` and `rowsListed` exceed the line limit or are wrapped by hand.

The cause is that these files were written or edited without the formatter being applied, so running it now produces churn. I want the file to be exactly what the project's formatter emits, so that a later format pass or check leaves it untouched. I will not hand-tune it. Hand-tuning is what produced the inconsistency, and a manual "nicer" wrap would just be reverted by the next run. So I accept the formatter's choices even where they look odd. Consecutive string literals in the `typedRate_data` and `rateKeepsItsPrecision_data` rows end up one per line. In `costs_data`, some rows are broken before the first `<<` and others keep the row name on the first line and align the rest under it. That split depends on how long each row's aligned lines would run, not on the row name, and I leave it as the formatter decides.

The same treatment has to go across the other test files that share the drift, so the tree is consistent. In the demo schema test, the month list gets column-aligned, the class brace moves onto the declaration line, and the one-line `cleanupTestCase` is expanded. The search-dialog test has its Qt includes re-sorted and its `fuenteDeCampo_data` rows broken up. The xlsx template test has its includes and using-declarations re-sorted and its braced initialisers written without inner spaces. None of these touch behaviour. I am applying one style consistently, not making per-file edits.

The one edge case that could change behaviour is the include reordering. The aging `sheetreader.h` now comes first, ahead of `inventoryfixture.h` and `testutil/testutil.h`. If any of these headers silently depended on something the others pulled in earlier, the file would stop compiling. The xlsx test has the same risk after its two local headers swap places. I need to build every touched test to confirm the headers are self-contained. If one is not, the fix belongs in that header, not in a manual include order that the formatter would undo. The using-declaration swap in the xlsx test is order-independent and carries no such risk.

Wrapping must not alter any string content. Expected SQL fragments such as the `costo_unitario` and `costo_total` lines, and the joined row strings in `rowsListed`, depend on exact text. The formatter only breaks between tokens and never inside a literal, and the long literals stay whole, so the comparisons are unchanged. The numeric expected values in `costs_data` also keep their original expressions.

For verification, there is no new test to write, because the existing suite is the oracle. Every test in the affected files should build and pass with the same data-row names and the same counts. Running the formatter again over the changed files should produce no further edits. That idempotence is the property I actually care about pinning down.